When a save is killed part way (crash, kill, power loss), its temporary file stays in the folder for good, and these leftovers pile up over time. Saves should clean up stale leftovers from earlier interrupted saves, without disturbing a save that is still running.

Today ReplaceFile and CreateNew write through a temporary file in the target folder. The header promises that on failure no temporary file remains, but that only holds when the process lives long enough to clean up. If it is killed between creating the temporary and renaming it, the file stays, and nothing ever removes it. I want one routine that takes a folder and removes our leftovers, and every save calls it in its folder first. That beats a separate cleanup tool, because the folder being saved into is exactly where leftovers collect.

I need to be careful about what counts as ours: only names that are ".zv" plus six letters or digits, only regular files, and only files owned by this user. A concurrent save must not lose its temporary file, so I need two guards. One is age: only files last changed at least 60 seconds ago go. The other is a lock: a file still locked by a running save is skipped, which probably means saves must hold a lock on their temporary file while they write. I also want the count of removed files returned, so tests can check it.

Tests should check four things. A young file stays. An old unlocked file goes. A locked old file stays. A file with a similar but different name, a folder, or another user's file is left alone.